After writing a sound to a different bank or number from the write dialog, the instrument plays the sound it just stored, but the editor keeps showing the old slot. The next edit goes to a sound the user isn't looking at. After a successful write, the editor should show the written sound, and edits should go to it, in both program and combination modes.

Today WriteBrowser::OnSave pushes the name into the buffer and calls synth->ExecCommand(5, m_iMode, bank, number, 0). On failure it shows "Write Error!", and either way it calls EndModal. On success nothing updates the synth's notion of the current sound. The instrument has moved to the stored slot, but GetCurSound still reports the old bank and number, so the screen and later parameter edits point at the wrong place. The fix belongs in the success branch. There I build a SOUNDINDEX from bank and number and call PutCurSound, but only when it differs from the current one. That skips a redundant sound change, and its reload or flicker, when the user writes back to the same slot. I keep this in the dialog rather than teaching ExecCommand to track it, because command 5 is a generic command path and the dialog is what knows this write means "now playing this".

The test should cover both mode 2 and mode 0. It picks a bank with the bank control, types a number, accepts the boxes, and saves. Then it checks three things: GetCurSound matches, the simulator's progBank/progNumber or combiBank/combiNumber matches (so the instrument really moved), and the screen image after the write is what we expect. Between cases it should drop the tabs and reset the page.